When a sweep or optimisation point takes a long time, a SIGTERM is only noticed between points, so the run goes on until the slow point finishes. A point's own stop check can notice the request sooner, but its stop signal is then treated as an ordinary error. Any other error thrown on a helper thread has no safe way back to the caller. Inside a point, a stop should end the run promptly as a stop with an unbroken prefix of results. Any other error should reach the caller, whichever thread raised it.

Today runPoints calls evaluator.evaluate inside each worker with nothing around it. Stops are seen only through stopRequested, which is checked between points. A long point that notices the stop itself and throws radiation::Stopped has nowhere good to go. On a helper thread any exception escapes the thread function, which probably ends the program. On the calling thread it unwinds while helpers may still be running. The optimiser has a similar gap: its catch-all records Stopped as that engine's error, so it gets rethrown.

In the runPoints worker I'll catch Stopped and just set stop without marking the point finished. The existing prefix logic then hands on only the unbroken run before it. Other exceptions go into a small mutex-guarded holder that keeps only the first one, and they also set stop. The calling thread rethrows that error after the helpers are joined. Catching in the worker, rather than trying to let exceptions escape the thread function, keeps the helpers joinable. In solve, Stopped becomes a stoppedInside flag that marks the result stopped instead of an error. The RunControl and runPoints comments need to describe both paths.

A test should have an evaluator that throws at point 700, for jobs 1, 2 and 4. The stopping variant must give stopped with done equal to 700, and consume must see indices in order. The error variant must throw runtime_error to the caller. A process-level test should also send SIGTERM during a long first point and expect a prompt exit.